Storing a decoded raster picture as a BMP memory image costs too much memory and copying. Today the whole file is first encoded into a separate byte buffer and only then copied into the raster's memory stream, so large pictures are held twice. The picture should be built once, in place, producing the same file bytes as before.

Right now StoreBmp runs EncodeBmp into a temporary std::vector, then clears the TMemoryStream and copies the whole vector into it with WriteBuffer. For a big decoded image that briefly holds two full copies. The only thing standing in the way of writing straight into the stream is that the header, palette and stride logic is locked inside WriteBmp and needs a Dib. So I'll move that logic into a free function, LayOutBmp, which takes width, height, bit depth, format16 and palette and fills a TBmpFileLayout: the header-plus-colour-table bytes, the stride, the file size, and a rowOffset(y) helper. Because BMP stores rows bottom-up, rowOffset gives head.size() + (height - 1 - y) * stride. WriteBmp keeps its Dib checks and calls this function. A sink can then allot fileSize once, copy the head into it, and fill each row where it belongs, zeroing only the padding.

LayOutBmp still refuses an empty size, a bit depth other than 1, 4, 8, 16, 24 or 32, and a file over 4 GiB. The 16-bit mask block still depends on Rgb565, and a missing palette still means a full table. Tests should check that the in-place image matches EncodeBmp byte for byte, especially the padding bytes of rows narrower than the stride.